Each frame of the meter window repaints the whole bounding rectangle of the needle sweep. That means restoring the face and copying to the screen across the full rectangle, when only the sweep, the peak bar and the lamp change. The sweep is roughly half of that rectangle, so about half of every frame's copying is wasted work.

The paint should cover little more than the swept area. Every frame must still show exactly a fresh composition there: no leftover earlier needle, and no name drawn over itself. A test should pin both properties down.

Today `paintEvent` takes `event->rect()`, so it gets the bounding rectangle of the paint region. `ComposeOffscreen` then calls `CopyFace` over that whole rectangle, draws the name, peak and needle under a rectangular clip, and the paint copies the rectangle to the screen in 16-line bands. Those bands exist only because a region clip with many spans sends Qt's raster copy to its thread pool. For the sweep, which is roughly a curved wedge, this restores and copies about twice the pixels that can change.

I want composition to work from the paint's region. I'll cover it with bands of 16 lines, joining runs that lie within a small gap of each other. Only those bands get the face restored, and only they are copied. For drawing I keep a clip on the bands' bounding rectangle, not on the region. That keeps Qt on its fast path. Whatever the drawing touches outside the bands stays off screen, and it is overwritten because every band is restored before the next draw.

The danger is stale content. A needle drawn past a band's edge must never reach the screen, and the name must not accumulate through repeated alpha blending. `ComposeOffscreen` keeps its rectangle signature by wrapping the rectangle in a region. The header needs the stored bands and an accessor so a test can inspect them.

The test should repaint through the sweep region several times with the needle, peak and lamp moving, and with the name visible. Afterwards it checks three things. Every band is at most 16 lines tall. The bands' total area is at least the sweep's area but under 0.75 of its bounding rectangle. Every sweep pixel equals a fresh composition.